Resizing a window by its resize thumb misbehaves on a real display. Dragging from the thumb and letting go quickly leaves the window sized to wherever the pointer has moved on to by the time the events are handled, not to where the button was released. Each drag and release step should size the window by where that event actually happened on the screen, with or without a window server. Fast drags and quick releases should then leave the window where the person let go.

Today mouseDown on MVPResizeThumbView chooses between two sources for the pointer. When there is a non-headless window server it calls HXEvent::mouseLocation() for every queued drag and release. Otherwise it converts locationInWindow() through the window's current frame. The comment explains why: queued drags were located against an older height, and converting them with the new frame pulls the window back toward the pointer. Reading the live pointer fixes that but creates another problem. It reports where the pointer is when the event is handled, not where it was when the event happened. So after a quick release the window follows wherever the person has moved on to.

The cleaner fix is for each event to carry its own screen position, as the server reported it. HXEvent now has locationOnScreen() as an optional. The SDL backend fills it from the X server's root coordinates while a button is held. In the thumb, screenLocation falls back to converting locationInWindow() only when that value is empty, and startMouse goes through the same lambda, so the press and the drags agree. The readPointer flag and the check on the application's window server go away.

The mouse-up case needs care. When an up event carries no screen location, as with a headless server or a synthesized event, the loop breaks where the last drag left the window. When it carries one, it still sizes to the release point. A test should post drags and a release that carry screen locations while the window frame changes in between, and check that the final frame follows those locations rather than the converted window points or the live pointer.